Torvan can now serve its figures to Prometheus over GET /metrics on a port of 127.0.0.1, kept under "Metriche" in "Generale" of TnC.INI. The console settings command cannot show or set that port, so users must edit the INI by hand. The console should print it with the other settings and accept it by name. Its help should explain the port and that 0 means no server.

Today PrintSettings lists the fields of the settings, ending with Durevole and Attributi, each as name=value. The help text of the set command names the keys that can be typed. Settings now has an int32_t Metriche and IsProfileSetting accepts "Metriche", with CheckProfileSetting bounding it to a port. Because of that, the console can probably already write the key, since setting goes through the profile-setting path. What is missing is the part the user sees. The port never prints, and the help says nothing about it. So I add a "Metriche" line to the printed table, using num() as the other numeric fields probably do. I reword the help to describe it as the port on 127.0.0.1 where a running Torvan serves GET /metrics, with 0 meaning none.

Validation stays where it is. Values outside the port range, or that are not numeric, are refused by the shared check, and nothing is written, just as the help already promises. I need to confirm that num() takes an int32_t. A test should set Metriche=9100, print, and see "Metriche=9100". The default should print 0. Setting 70000 should be refused and leave the file untouched.